On a machine without a sound card, starting the game floods standard error with about a dozen ALSA and OpenAL configuration and backend errors. We want a single clear line saying there is no sound device and the game runs silent. The libraries' own messages should appear only when the user passes --verbose.

Today FwCreateOpenALDevice calls alcOpenDevice and then alcCreateContext with nothing around them. Whatever ALSA and OpenAL Soft print during those calls goes straight to the terminal. After that we add our own line, which differs depending on where it failed ("no output device could be opened" or "cannot create a context"). The noise comes from the libraries, not from us, so the only way to hide it is to redirect file descriptor 2 to /dev/null while the device opens. I'll use a small scoped guard that flushes stderr, dups the descriptor, and restores it afterwards. Only the opening calls get wrapped, so our own message and all later output still show. Both failure paths fold into one message, which hints at --verbose when the libraries were kept quiet.

The header declaration gains a bool parameter that defaults to false. FwSdlPlatform needs a verbose setting that OpenAudioDevice passes through. The game's option parser and usage text also need --verbose. The test should run in a death-test subprocess, because OpenAL Soft reads its config only once. It points ALSOFT_CONF at a configuration file that names an ALSA device that doesn't exist. It then checks that stderr is exactly our one line when quiet, and that library lines come before our plain line when verbose.